The test helper for mesh contents only hands back each triangle's three indices as plain integer lists. That is enough for the loader tests, but other tests, such as those for a new scene part, need the triangle records themselves. The helper should offer both views, and the loader tests should keep working.

Today the header copies a mesh's vertex array out as a vector of Vertex, so tests can compare it. Its triangles_of does not do the same for triangles. It walks the triangle array and builds a vector of int vectors with each triangle's indices. That suits loader checks written as index lists. A test that wants to look at the Triangle values, or compare them whole, cannot use it, because everything except the indices is lost.

I'll make triangles_of match vertices_of: copy the GeometryArray<Triangle> from get_data() over get_count() entries into a vector of Triangle. The index-list version keeps its body and is renamed indices_of. The existing callers that compare against index lists must move to indices_of, and those probably sit in the loader tests. I'd rather rename than overload, because the two helpers differ only in return type and can't be overloaded. The header comment should now say the tests in general use it, not just the loader tests, and list the triangles too.